The settlement in millimetres and the limit it is checked against are written with their own ad hoc formatting, so they can look different from every other number in the presentation texts. They should follow the project's shared number formatting, so the report reads consistently.

Today `millimetres` writes the rounded total in cm times 10 through `std::snprintf` with "%.1f", and `limitText` uses "%g". Both go through the C library's formatting. The decimal separator then probably depends on the process locale rather than on the rules the rest of the texts use. The project already has `presentation/texts/number_patterns.h`, and `patterns::roundedTotal` comes from there. The cleaner fix is to route both values through that header's helpers: `patterns::decimals(..., 1)` for the fixed one-decimal total and `patterns::significant(mm, 6)` for the limit. Patching the format strings here would leave two formatting paths in the codebase.

Six significant digits is the default precision of "%g". I still need to check that `significant` also drops trailing zeros, so a limit of 25 stays "25", and that it does something sensible where "%g" would switch to exponent form. Once nothing in the file calls `snprintf`, `<cstdio>` can go. Tests should pin down a whole and a fractional limit, a total such as 1.25 cm giving "12.5", and the output under a comma-decimal locale.